The out-of-memory sweep test takes too long and is pushing the suite past its time budget, in both the optimised and sanitizer builds. It should sample allocation failures more sparsely by default, while the full sweep stays available through VLM_OOM_STRIDE.

The test fails every kCxxStride-th operator new and every kCStride-th C allocation. Today that is every 11th operator new and every 43rd C allocation in the optimised build, and every 41st operator new in a sanitizer build, where only operator new is failed. Each failure point runs two requests. A request allocates roughly 1,700 to 2,000 times with operator new and 2,500 to 4,300 times in all. A sanitizer request takes about a second, so the number of points multiplies straight into wall time. The fix is to raise the strides: 15 for C++, 53 for C, and 47 under the sanitizers.

I use larger primes for C and under the sanitizers, and 15 for C++, so the failure points still drift across different call sites instead of landing on the same periodic pattern. I am not changing the sampling scheme or making it adaptive, because VLM_OOM_STRIDE already covers exhaustive runs. The header comment quotes these stride values, so it has to be updated to match. The per-child hang timeout stays as it is.